Some text columns in the extra tables need to compare by their exact text, not ignore case. New databases can declare them that way. Databases created before that still hold those columns as case-insensitive, and the upgrade leaves them like that, so old and new databases compare differently. The upgrade should make those columns compare exactly too.

Today the SchemaPlan constructor applies each extra table to `tables` and collects its create-if-missing SQL. For a database that already has the table, nothing revisits how its text columns compare. On SQLite, a column marked exactCase is created without COLLATE NOCASE only on a fresh database. An older database keeps NOCASE. So for every extra-table column with type.exactCase, I record an entry. It holds the table, the column, the dialect's IgnoresCaseSql probe, and the dialect's ExactTextSql replacement. The upgrade runs the replacement only when the probe reads a nonzero value, which keeps a database that already compares exactly untouched.

ExactTextSql needs `before` as the database holds it. I copy the TableDef from `tables.Find` and clear exactCase on the matching column, using SameName so case in the name does not matter. I take it to be exactCase there already because the extra table was just applied, though that still needs a check. On SQLite this rebuilds the table, which keeps only the indexes that `before` holds, so it drops the extra indexes. So in SchemaUpgrade::Run the exact-text pass has to run after the extra tables are created and before the extra indexes. Tests should pin down three things. An old NOCASE database ends up comparing exactly and keeps its rows and identity counter. A fresh database gets no rebuild. The extra indexes still exist after the upgrade.